The start/exit timing test measures how long the program takes to start, become ready and shut down. It reports only times and says nothing about memory. We have no number for how much memory the program holds once it has loaded a large history, and nothing to compare that with the size of the data file. We want each run, and the final summary, to report three things: the data file's size, the working set once the program is ready, and the peak working set. That lets us see memory use next to the start and exit times and hold it to a target.

The test already runs the program several times against a history written by WriteTextClips. Each run times when the window answers and when it is ready. After WM_CLOSE it times when the data file is written, when the window is gone and when the process has ended. It prints each run and then the medians. Memory is the missing dimension. The program's other work around closing suggests that big histories are the concern: it now leaves the window, its rows and its clips to the end of the process instead of tearing them down one by one. So it matters how large that resident memory is compared with the file it came from.

I'll extend CTimes with steadyMiB, peakMiB and fileMiB. The record already travels through RunOnce into main, so memory can ride along without a second return path. Just after WriteTextClips, I'll read the data file's size with std::filesystem::file_size. Memory gets read once the program is ready and the existing 300 ms pump has settled, and before WM_CLOSE is posted. That is the steady state I mean to describe. A reading taken during the close would mix in shutdown work.

I'll take the reading with GetProcessMemoryInfo on a handle opened with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ from program.ProcessId(). WorkingSetSize gives the steady figure and PeakWorkingSetSize the peak. The alternative is to read /proc directly. But the test is a Windows program run under Wine, and Wine fills these counters from the Linux process's VmRSS and VmHWM. The plain Win32 call therefore measures the real thing and keeps the test portable. I'll note that in the header comment. psapi.h must come after windows.h, so it gets its own include with a short comment saying why.

Edge cases: OpenProcess or GetProcessMemoryInfo may fail. That should not fail the run, because timing is still the test's main purpose. The helper returns false, closes the handle either way, and the run prints "memory figures not available" with the fields left at zero. Figures are in MiB, divided by 1024*1024. The file size is the same for every run because the history is fixed, so main simply keeps the last value rather than taking a median. The steady and peak values go into their own vectors and get medians like the timings.

The run line and the summary line both gain "data file, working set (peak)" at %.0f MiB. I need to keep the printf arguments in step with the format specifiers, since a mismatch would silently print garbage. The header comment also gets a target: a working set at most 1.3 times the data file and 30 MB. That sits beside the existing 0.2 s ready and exit targets. For now it is a stated target that readers check against the printed numbers. The return value stays driven only by run failures, so a memory overshoot does not turn the test red.

What the test should pin down is that every run reports memory measured at the ready point, not during exit, and that the summary gives medians a reader can hold against the file size. It is worth running it with a large clip count, both plain and with the account encryption. That should show whether the held rows and clips stay within the stated ratio now that the program no longer frees them before it exits.